Dragging in the main window moves up to six classic scroll bars on every step, and each repaint still draws the thumb's raised bevel from scratch. The thumb should cost no more per repaint than the already-cached track, so that drags stay smooth.

Right now ClassicScrollBar::paintEvent keeps track_picture_, rebuilding it only when it is null or the TrackLook differs from track_look_, and blits it. It then calls DrawRaisedBevel on the thumb rectangle from subControlRect every time. During a drag the thumb usually changes position but not size, so redrawing its bevel each step is wasted work. I plan to keep a thumb_picture_ in the class beside track_picture_. I'll rebuild it only when it is null or its deviceIndependentSize differs from the thumb's size. I'll paint it at look.pixel_ratio with the same DrawRaisedBevel call, placed at the origin, and draw it at thumb.topLeft().

The bevel depends on the palette and the pixel ratio, which belong to the track's look. So whenever the track picture is rebuilt, I'll clear thumb_picture_ to force a fresh thumb too. That also covers a change of pixel ratio at the same logical size. I'll update the header comment, which still describes the thumb as drawn from flat fills. A test should check that a grabbed scroll bar looks the same before and after the thumb is cached, both after the thumb moves and after the range changes its size.